When a page has a very long title, say three hundred letters, the tab strip's overflow menu probably shows the whole title as the menu item. The menu can then stretch across much of the screen. The page's own tab already cuts such a title at its end. The overflow menu should do the same: cut a long title at its end with an ellipsis and stay a narrow column. Short titles must stay whole, and choosing the cut item must still select its page.

The overflow menu lists every page's tab, including those that fit. Its item text is most likely the page title as it stands, so one huge title sets the menu's width. The tab already elides its title at the end. The menu item should follow the same rule, so the two read alike and the popup stays usable on a normal screen. The elision belongs where the menu's actions get their text. It must touch only the label, not the title itself or the way an action maps back to its page. Otherwise triggering the cut item could fail to select the right page. I still need to check exactly how that mapping works.

I'd rather cut by character count or by measured width than let Qt elide the menu on its own. The width limit has to be concrete for the test to bound it. The title only needs to end in the ellipsis character U+2026, begin with its first words, and be shorter than 60 characters. Titles that already fit must come through exactly as they are.

The test builds a strip 300 wide with six short pages and one page titled "Quarterly " repeated thirty times. It clicks the overflow button and collects the action texts through MenuPresenter::ScopedRunner. Then it pops the menu up, waits for it to show, and records its width. It checks that there are seven items and that the first six are A through F. The seventh must start with "Quarterly Quarterly", end with the ellipsis, and be shorter than 60 characters. The menu width must be positive and at most half the screen's available width. It triggers the last action right after recording the width, and finally expects selectedTabIndex to be 6.